When a servo profile is loaded and the Position loop page has been opened, switching the axis type to Stepper with Closed Loop hides that page's button, but the page itself stays alive. If I then edit the position error limit on the Stepper section of the Multi Purpose page, the change review still seems to tie that change to the hidden Position loop page. Its description, the value it shows, and where opening the row leads can then all point at a page the axis no longer offers. The review should describe and open the Stepper page the axis actually shows.

The position error limit, parameter 0xA30059, is shown by a widget on the Position loop page and by stepperPELimitCLoop on the Stepper part of the Multi Purpose page, 0xA300D7. The review row gets its tooltip, its value text and its navigation target from whichever widget it binds to that parameter. I haven't confirmed the lookup yet, but it probably takes the first widget it finds among the pages built so far. In this sequence the Position loop page is built first, while the axis is still a servo. So the row probably says "Position Error Limit" with the wrong area in the tooltip. The value may be formatted by the wrong widget. Return on the row may try to open a page whose button is now hidden.

I don't want to tear down pages when the axis type changes. That would throw away built state, and other code may still hold those widgets. I also don't want to hard-code a servo-versus-stepper preference. The rule I want is general: when more than one live widget shows a parameter, prefer the one whose page the axis currently shows. Only fall back to a hidden one if nothing visible shows the parameter. The visibility to check is the page's toolbar button, gmodePositionLoop, which is already hidden after the switch. The stepper widget also sits inside a table section, "Position Error". So opening the row has to select that section before it focuses the field, or the focus lands on a hidden editor. I still need to check how the open path picks the section today.

The choice probably has to be made each time the row is described or opened, not cached when the page is built. The axis type can change after both pages exist, and the answer has to follow it.

The test should build exactly that state. Load servo.json, open gmodePositionLoop, then switch genAxisType to Stepper and genAxisLoopMode to Closed Loop. Assert that the Position loop button is hidden. Select the Position Error section and type 7 into stepperPELimitCLoop, then check that the pending value is 7. Next it should find the "Position Error Limit" row and check three things about it. Its tooltip is "Position Error Limit (Stepper)". Its value column equals the spin box's own text plus its units label. Opening it from the review, after moving to another page, lands on 0xA300D7 with focus on stepperPELimitCLoop.